Badge rendering reads each candidate font file in full into memory. A Chinese font is 5 to 20 MB, and only a few glyphs are drawn for a badge. The current workaround is a process-wide cache keyed by path and last-write time. It keeps whole font files resident for as long as the process lives, and it needs a lock plus a write-time check on every load. Loading a badge font should be cheap and should stay cheap when several renderings run at once. It should also stop holding megabytes of font data that nothing is using.

Today `BadgeFont::load` walks the candidate paths and asks a file-local `FontFileCache` for each one's bytes. The cache looks up the file's write time through `file_write_time`, checks a mutex-guarded map keyed by the native path string, and on a miss calls `fs::read_all`. The result goes into a `shared_ptr<const std::string>`, which `Face` holds so that `stbtt_fontinfo` can point into it. The cache exists only because reading a 5–20 MB file for every rendering is too slow. The cost is that every font ever loaded stays in memory in full, and entries are replaced only when the write time changes, never evicted. It also pulls in `<map>`, `<mutex>`, `<string>` and the platform header only to get the write time.

Memory-mapping the file fits stb_truetype's access pattern better. `fs::MappedFile` from `core/mapped_file.h` gives read-only bytes. Opening a mapping is about as cheap as a cache hit, and the OS pages in only the tables and glyph outlines that the parser touches. Those pages are shared between concurrent renderings through the page cache, so I can delete the cache entirely: the mutex, the map and the write-time check all go. `Face` then holds a `fs::MappedFile` by value and is constructed straight from the moved-in file. The `info` pointer stays valid because `Face` lives behind a `unique_ptr` and is never moved once built. The bytes come back as unsigned chars, so the `reinterpret_cast` also disappears. A tweak that evicts old entries from the cache would keep the lock and still copy each file in full, so I prefer the mapping.

The edge cases stay the same. A file that fails to open or is shorter than 12 bytes is skipped, since the table-directory parse would read past the end. A negative font offset, or one at or beyond the size, is skipped. A failing `stbtt_InitFont` moves on to the next candidate. An empty file probably cannot be mapped at all, so `open` presumably fails for it, and the loop skips it either way. One behavioural point I should check is what happens if the font file is replaced or truncated while it is mapped. I need to see how `MappedFile` opens and shares the file, because truncation under a mapping could fault on access.

Tests should confirm that a valid font still loads and measures the same, that a short or garbage file falls through to the next candidate, and that a missing path is skipped. Several threads loading the same large font concurrently should all succeed.